The continuation line of the FormatText call in CMotor::StepTest is not aligned with the call's opening parenthesis, so the file does not match the project's formatting style. It should be re-indented to the style so formatting checks pass and later diffs stay clean.

In StepTest, the loop appends one tab-separated row per step to text through FormatText. That row holds three unsigned LE16 values and a fourth value that is read through a std::int16_t cast and printed with %d. The call wraps onto a second line, and that line is indented short of the column where the call's arguments begin. Nothing in behaviour is wrong. Only the whitespace differs from what the formatter produces. It looks like part of a wider formatting pass, since other files are getting re-sorted includes and re-wrapped long expressions in the same way.

I plan to only shift the continuation line so it lines up under the first argument. The arguments, the casts and the format string all stay exactly as they are. I could reflow the whole call, but the formatter's alignment is the least intrusive option. No test is needed beyond a clean build and a formatter check that reports no changes. The step-test output should come out identical.